The sheet (guillotine) optimizer becomes very slow when an order has thousands of distinct pane sizes with only one or two panes of each. Every layout and every packing trial rebuilds, copies and scans the full list of remaining kinds, so the cost grows with the number of kinds rather than the number of panes. A candidate build also cannot be interrupted: a stop request waits until the whole candidate is finished. Large distinct-size orders should build candidates quickly and give results as good as today's. A build should also stop promptly when asked, leaving nothing half-built.

Today TD2Candidate::Build calls RebuildKinds after every layout. That scans all of m_paneLeft and builds a fresh list of TTrialKind for the kinds still left. PackSheet then copies m_start into m_trial for each of the kTrials packings, and PickPiece finds a kind with find_if, or counts and walks the fitting kinds for the random choice. With a few dozen kinds this is cheap. With thousands of kinds that have two panes each, every placed pane and every trial pays a pass over the whole list, and the copy alone dominates. There is also no point where a running build notices a stop request.

My fix is to keep the remaining kinds in a TD2KindTree indexed by position in m_order. Each kind is stored with the same a/b used today: for rotatable kinds, the shorter side minus wucha and the longer side minus wucha, with a rotate flag. The tree answers MayFit, FirstFit, Fits, Select and AllFits. I am not dropping the list: up to kListKinds (256) remaining kinds, copying a short list is cheaper than walking a tree. So m_fromTree is decided per layout from the tree's count, and RebuildKinds then builds the list from the tree in place of m_paneLeft. Build ends when the tree is empty rather than when m_start is empty. After a layout is committed, a kind leaves the tree as soon as its m_paneLeft hits zero. This is exact, because each pane in m_bestPanes subtracts count once and the trials never used more panes of a kind than were left.

The hard part is that packing from the tree mutates shared state. Take counts panes per kind in m_trialUsed. When that reaches m_paneLeft, it erases the kind from the tree and records it in m_trialGone. At the end of PackSheet I reset m_trialUsed for the panes placed and reinsert the gone kinds, so the next trial starts from the same tree. Take also covers the list path: it decrements pick.count and keeps UpdateSmallest current, as PackSheet does today, so both paths share one placement routine. Fit now takes length, width and rotation, not a TTrialKind, because the tree path has only the TD2REle.

For the random choice in PickFromTree, I keep "any fitting kind, equally likely". I draw up to kAnyKindTries kinds uniformly from the whole tree and take the first that fits. If none does, I collect all fits with AllFits and draw among them. Rejection sampling is uniform over the fitting kinds, and so is the fallback, so the mix stays uniform. When most kinds fit, the expensive collection is rare. Otherwise PickFromTree takes FirstFit unless rng.Draw(10) comes up 0. Whether that matches the odds of the list path still needs a check.

Stopping uses an optional std::atomic<bool> read with relaxed ordering. Build checks it before each layout. If it is set, Build clears layouts, panes and rects and returns false, and the header documents that. BestLayout checks it before each packing and breaks out of the loop. A stop is then seen within one packing, and the next pass of Build's loop returns false. The default nullptr keeps existing callers compiling. Callers that pass a stop must look at the return value, and the 1D candidate gets the same treatment.

Tests should check that large distinct-kind instances (above 256 kinds) give valid layouts. No kind may be over-used, and panes must fit their sheets. Small instances should behave as before. A candidate built with stop already set must return false and be IsEmpty. A benchmark over thousands of distinct sizes should show the speedup.